When the vendor list is exported to the spreadsheet, everything arrives as plain text. The vendor fields, which are written in the legacy font, show up as garbled ASCII in the ordinary font. Numbers such as PAN and contact numbers may get reinterpreted, and text like "===" may be read as a formula. The pasted sheet should show the fields in the legacy font, keep every cell as text, and leave the English column names and the serial number in the ordinary font.

Today VendorExportCaptions returns the ten English names as a bare QStringList. VendorExportRows returns the rows, and callers join the two into tab-separated text. Nothing tells the clipboard which font or type a cell has. The shared export now takes an ExportTable built by ListExport from ReportColumn descriptions, and that gives HTML alongside the text. So I'm folding the two vendor functions into one VendorExport that describes its columns. Each heading is marked TextScript::Latin, since the names are English. The first column's cells are Latin too, because SN is a plain serial. All other cells keep the legacy default. I leave Align unset, so no column counts as figures. That keeps PAN, contact numbers and "===" as text cells instead of numbers or formulas.

The header declaration and the listing test move to VendorExport(rows).Text(), and the expected text stays the same. The test should also pin the HTML. The headings and the serial are plain text cells, while a field like the name or the contact number sits in a text cell wrapped in the legacy font.